When a parallel build asks for more worker threads than the system will give (a thread limit, or no memory for a stack), the build does not carry on, and a refusal can even bring the program down. It should instead keep going with whatever threads it did get. If none start, it should make the thumbnails one at a time. In every case it should write every file and tell the user once that it is running short-handed.

Today RunParallel builds a RenderPool with the requested worker count. The constructor starts one worker and one writer per slot straight into threads_ and writers_. When std::thread throws std::system_error partway through, the exception leaves the constructor, so the destructor never runs. The threads already started are still joinable when the vectors die, which probably ends in std::terminate. I could catch the error higher up and rerun serially, but that throws away threads that did start. So I would rather let the pool catch the refusal, keep what runs and report its real count through workers().

There are edge cases. A worker that got no writer of its own can share the others' writers. If not even the first writer starts, the lone worker must be stopped, so I move the destructor's shutdown into a Stop() that also clears both vectors, which keeps the later destructor from joining twice. With zero workers nothing may be submitted, so RunParallel falls back to RunSerial. To test this, starting threads has to be injectable: the pool gets a ThreadStarter, and BuildOptions carries one through. RunParallel therefore takes the whole options instead of just stop. The test should refuse every thread and also refuse after two starts. It should check that all four rows are written and that exactly one notice appears, saying "No worker thread" or "Only 1 of 3".